Rule list entries only match the raw subject and sender bytes of a message. A subject or sender sent as an encoded word or folded across lines is never caught by a plain entry. Users want an option in the setup dialog to also compare entries against the decoded subject and sender. It should be on for new installs. Existing setups should keep behaving as they do today until the user switches it on.

The Settings struct has no switch for decoded matching, and SettingRow only carries one defaultValue. A store that lacks a key therefore gets that default whether the store is brand new or was saved by an older build. I want the new Decoded_Match value to be true for a fresh store and false for a store written before it existed. So I'm giving SettingRow an optional earlierStoreValue. I'm also naming the key every save writes ("First" in "Settings") so the loader can tell "never saved" from "saved without this value". Another option would be a default of false for everyone, but then new users never see the better matching.

The row should be marked with this value only where that history matters. The loader uses earlierStoreValue only when the store was written and the key is missing. Decoded_Match also has to go into the write order, RuleSwitches, and the setup form's checkbox.

A test should pin down three things. An empty store loads it as true. A store with First but no Decoded_Match loads it as false and keeps its other values. After a save it is written as 1 or 0 and read back unchanged.